Two input problems in the X11 input engine need fixing. When another client kills the game window while the engine's own display connection stays open, the program ends with the engine's "Cannot get mouse device state" line. It should end the way it does when the display is lost. Mouse positions are also wrong when the game samples slowly. A drag noticed late should begin where the button went down. A drop that is followed at once by a move should land where the button came up, not where the pointer is at the next sample.

Today the engine wraps each server read in an `ErrorTrap`. If the read fails, it calls `LogError(kTag, ...)`. That happens with "Cannot set cooperative level for mouse" in the constructor and with "Cannot get mouse device state" in `ReadPointer`. The trap only records that some error arrived on its display. It does not record which error it was. So when the window is killed, the engine cannot tell "the game window is gone" apart from any other failure, and it prints its own error. The program already has a lost-display ending, `endOnIoError`, which logs under "GE". A killed client takes the window with it, and the engine's connection may notice that before the graphic engine's does. The player then sees an input error instead of the lost-display message.

I want the trap to note when the error code is `BadWindow` or `BadDrawable`. The pointer query names the window as a window, and the size query names it as a drawable, so both codes matter. I also need a way for the trap to end the program through a handler that the program sets. I'd rather not have the input engine call into the graphic engine directly. A settable static handler keeps the dependency running the other way: `EndOnLostDisplay` installs a small wrapper that forwards to `endOnIoError`. If no handler is set, or the error is not about the window, the old `LogError` text stays exactly as it is. The new ending is `[[noreturn]]`, so if a handler ever returns, the engine still falls through to its own line rather than carrying on.

The second problem concerns positions. The toolkit records presses with their places, and the latch already puts the cursor at a recorded press. Nothing is recorded for releases, though. The pointer query taken after a quick drop-and-move reports the later place. I plan to record releases in the same per-button log, marked as releases and kept in order with the presses. `ReadPointer` can then show a release where it happened, and the next sample returns to the live pointer. The flag that says the cursor sits at a recorded spot covers both kinds, so its name should become more general. The log test also needs to print a release marker and show that releases of unknown buttons are dropped, just as presses are.

Edge cases to handle. A press whose place differs from where the pointer is now, because the user is already dragging, should show at the press first. The hold should then follow the pointer. A window id that never existed should go through the handler at construction, because the size read there fails with one of the same error codes.

For tests, the drag case should move the pointer to 448,136, press, and move to 176,100, recording the press at 448,136. The first `Update` should report the press at 448,136, the next a held button at 176,100, and after the button comes up a release still at 176,100. The drop case should record the release at 176,100 while the pointer ends at 600,460. One sample should show the release at 176,100 and the next sample 600,460.

For the death test, a handler that prints "window lost on" plus `DisplayString` and calls `_Exit(7)` can be told apart from `LogError`'s exit code 1, so it needs `<cstdio>`. It should cover both the running case and the constructor case. In the running case, the child opens its own connection, creates the window, samples once, kills the window from another connection, syncs, and samples again. In the constructor case, it passes the bogus window id 0x7ffffff.